When a level is played without the sky, its fog colour comes from the SOLID_RED, SOLID_GREEN and SOLID_BLUE values in the levels file, which are read as percentages. Some levels files give these as 0..255 components, or even negative numbers, and then the fog colour goes outside the 0..1 range the engine accepts. Out-of-range values should be clamped so the fog always stays a valid colour.

Today scene_switches, when the sky is off and the death sequence isn't holding the fog, sets LNDVAR_FOG_RED, GREEN and BLUE to r->solid_red and the other two components times 0.01. Nothing bounds the result. A component of 255 becomes 2.55 and a negative one stays negative, and both land in the engine variable as they are. I could reject such files when they are loaded, but the loader is probably shared with other readers of the record. Rescaling 0..255 values is also risky, because a value like 80 is ambiguous. So I'll keep the percent reading and clamp the product into 0.0..1.0 in one small helper, which all three components go through. In-range values stay exactly as before.

The test should load levels files written with different solid colours, with pref_sky off, play a couple of frames, and read the three fog variables back. The cases are 110/80/50, which should give 1.0/0.80/0.50 and checks that only the offending component is touched, then 255 on every component for all ones, then -3/100/0 for 0/1/0, which checks the lower bound and the exact 100 boundary. Each case should also produce no reports. The records need reloading between cases through free_levels_information and init_levels_information after level_end.